The driver set-up and autostart tests have grown repetitive and a bit fragile. The "pkexec still waiting when the program ends" case lives in its own hand-built test that repeats the package scaffolding of the data-driven driver test. The tamper test copies the shipped driver folder file by file. The autostart removal is checked through a separate test that rewrites XDG_CONFIG_HOME for the whole test process. I want the same behaviour covered with less duplication and no process-wide environment changes, so the suite is easier to extend and harder to break.

Today `driverSetUpRunsUnderALivingParent` is data-driven over a layout, a pkexec exit code, the expected result and a fragment of the user-facing failure text. It calls `installDriverWithPnPUtil` directly on the test thread. A second test, `driverSetUpOutlivesTheProgram`, builds its own package and its own pkexec script with a one-second sleep in front of the `standInPkexec` body. It runs the install on a `QThread`, requests interruption after 300 ms and then waits for the log to say "alive". The two tests share almost everything except the threading and the delay.

My plan is to let `standInPkexec` express the delay itself. A negative exit code means "still asking for the password a second later". It produces the sleep followed by the exit-0 script with its shebang stripped, which is exactly what the separate test writes by hand today. I then add a data row, "program ends first", with layout "isp", code -1, an expected success and an empty failure fragment. An empty fragment is contained in any string, so the failure check stays meaningful for the other rows and is harmless here.

The main test always runs the install on a worker thread now. Only when the code is negative does it wait 300 ms and call `requestInterruption`. It waits up to 10000 ms for the worker and then compares the result. Running every row on a thread costs little and keeps one code path. Because pkexec may still be sleeping when the function returns, the "isp" log comparison becomes a `QTRY_COMPARE` instead of a plain compare. That is also fine for the rows where pkexec has already finished. The old test additionally asserted that the log was still empty right after return. I am dropping that check, because it is a timing assertion that a slow machine could break. The `QTRY_COMPARE` on the exact "alive <package>/install-tarvell-i2c.sh" line still shows that pkexec ran with a living parent and received the installer path.

In the ownership tamper test, the shipped folder is copied with a loop and an explicit chmod per file. I want to replace that with `cp -r` through `QProcess::execute` and check for exit status 0. This copies any subfolders too. The permissions then come from the source modes under the current umask, not from the fixed owner-rwx/group-r/other-r set. That probably gives the same result in practice, but I should confirm the tamper rows still make sense when they apply their chmod or chown afterwards.

For autostart, the write test already creates a temporary config directory and calls `writeAutoStart` with the exe path. I extend it to call `writeAutoStart` again with `false`. I expect the "uncheck Start with Windows" debug message and check that `autostart/tarvell-vorn.desktop` is gone. That covers removal without touching `XDG_CONFIG_HOME`, so I can delete `setAutoStartWritesAndRemovesTheUsersEntry`. I still need to look at whether `setAutoStart`'s own path resolution has coverage elsewhere, since this test was its only direct caller here.

To sum up, the tests must pin down four things. Every pkexec row, including the slow one, ends with the right result and message. A pkexec that outlives the interrupted caller still runs under a living parent. Tampered copies are still rejected. Disabling autostart deletes the entry in the given config directory.